Requests that name their character set are often read wrongly or not at all. An IBM437 body is read as if it were code page 850. ISO-8859-15 is read as Latin-1. Common names such as IBM850, cp850, l1, US-ASCII and latin9 are not recognised. Valid UTF-8 outside the Latin-1 range, such as curly quotes and dashes, arrives as several '?' characters.

Every usual IANA name and alias should be accepted, in the content type and in the XML declaration. Each set should be read through its own table, so the same text always prints the same bytes on the fiscal receipt. A set that cannot be read should be refused rather than printed garbled.

Today `Charsets` holds only `NO_CHARSET`, `CP437`, `UTF8` and `LATIN1`, and `FromString` folds many names into those few. "437", "CP437" and "IBM437" become `CP437`, yet that is the internal set, laid out as code page 850. A real IBM437 body is therefore copied straight through and comes out wrong wherever the two code pages differ. "ISO-8859-15" is sent to `LATIN1`, although the two sets differ at a few positions. Names like IBM850, cp850, l1, iso-ir-100, csISOLatin1 and any spelling of US-ASCII are not recognised at all, so a request using them gets `NO_CHARSET` and `false`.

The UTF-8 reader has the same narrowness. Only a 0xC2 or 0xC3 lead followed by a continuation byte forms a character. Every other byte of 0x80 or above gives its own '?', so a three-byte curly quote becomes three '?'.

I want the enum to say what the bytes really are. I will add `IBM437`, `US_ASCII` and `ISO_8859_15` as their own values, each with its own table in both directions. I will keep `CP437` meaning the internal set and point IBM850, cp850, 850 and csPC850Multilingual at it, since for those a plain copy is right. Folding IBM437 into CP437 is the shortcut the code already takes, and it is exactly the bug. windows-1252 and its aliases can stay on `LATIN1`, because the Latin-1 reading takes 0x80..0x9F as windows-1252's characters. I will state that in the comment so nobody adds a separate value for it later.

For US-ASCII, bytes above 0x7F read as '?'. On output, the three new sets write '?' for what they lack. `FromString` becomes the one table of names, used for both the content type and the XML declaration, with `ToString` extended to match.

For UTF-8, I could widen `FromUTF8Multibyte` to more lead bytes, but it works on a pair. The character readers take one byte at a time. So I will expose small pieces they can drive:
- `UTF8Continuations` returns -1 for a continuation byte, 0xC0, 0xC1 and 0xF5 and above.
- `IsUTF8ContinuationOf` narrows the second byte so overlong forms, surrogates and code points above 0x10FFFF are rejected.
- `UTF8LeadBits` gives the bits the lead byte carries.
- `FromCodePoint` maps the assembled code point into the internal set. It keeps what the set has (Latin-1 letters, box drawing, f with hook), gives the nearest character for curly quotes and dashes, and '?' otherwise.

A malformed sequence yields one '?' for its longest well-formed start, and the byte that broke it is reread on its own. A quote or bracket right after a truncated sequence must survive, as it does today. A zero byte is never a continuation.

Other code has to follow. `GetContent` probably reports whether the request's charset was understood, and the request handler then refuses an unknown set with `PROTOCOL_INVALID_ENCODING` instead of reading it in the wrong set. A JSON document declared in anything other than UTF-8 is refused the same way. The XML reader's declaration handling and the implementation file with the new tables still need a look, and so do the conversion routines that dispatch on the charset.

The test should post the same text (é, Ñ, ú) in every accepted name: UTF-8 and utf8, the Latin-1 and windows-1252 aliases including a quoted cp1252, IBM437/cp437, and IBM850/CP850. It should send it both through the content type and through the XML declaration. Every case must put the same bytes on the line. A request charset must win over a conflicting declaration. KOI8-R must be refused in both places, with the content-type case and the declaration case each reporting its own error. JSON in ISO-8859-1 or windows-1252 must be refused, and nothing must be sent for any refused request.